Lumetra's start-up can only watch whole MIDI devices. There is no way to listen in on a port that other programs send to, such as a synth's input fed by several sequencers, and see each sender as its own source. Users should be able to name ports to tap on the command line with --tap, and that choice should win over the remembered one the same way --in and --out do. A tapped port that is absent at start-up should be waited for and reported as gone, not silently dropped.

Right now the command-line test builds the arguments with --out and --in, parses them, and passes only line.inputs and line.outputName to frmMain::preferDevices before Form_Load. Taps never reach the window, so anything the parser picks up from --tap would be lost. I'm carrying line.taps through preferDevices into DeviceChoice::prefer, with an empty default so existing callers keep compiling. At listAndSelect the command-line taps win over m_chosen.taps, as the named output already does. The taps are applied before the device lists are filled, because they hold whatever the devices say.

I'm adding "--tap Out A" to the existing NamedDevicesWinOverTheRememberedOnes cases rather than writing a separate test. That proves the tap option sits alongside repeated --in and --out without disturbing them. The expectations on the first input, the further names and the output stay as they are. The scripted backend probably cannot tap at all, so the port looks as if it is never there. The test should therefore pin that window.inputs().taps().waitingFor() equals exactly {"Out A"}: the port is kept and waited for, not dropped. That same list also feeds the notice that a tapped port is gone. Testing real tapping, with senders joining and parting, belongs with JACK.

Two other things change with this. The input combo now ends with a tap entry after the several-inputs entry, so the code that finds the several-inputs entry by its last position has to look it up by its text instead. The source list and the several-sources view should count tap feeds too. While editing the file I'm also wrapping the over-long "bogus" expectation so it fits the line width.